The schedule runner is late when the system's time zone changes. If the window is hidden, nothing notices the new local time. The runner then only catches up when its capped sleep ends, or it keeps using the old offset. It also wakes at a fixed interval even when nothing is due.

A change of time zone should wake the runner at once, so that announcements and chimes happen at the right local minute. The runner should not poll while it waits.

Today Arm stops FSoon and arms FAlarm for the smaller of the time until the due moment and LongestSleep, which is 20 s. That cap exists because a zone change moves the local time and nobody announces it, and because off Linux the alarm tells nothing of a set clock either. On Linux the alarm reports a set clock, but not another zone. NoticeClock catches a zone change only while the window is shown and ticks its clock. So a hidden runner wakes every 20 s just to look. I want a watcher of the zone that emits Changed. When it fires, the runner ticks, but only if Running(), so a suspended or stopped runner is not woken. Clock also needs a ZoneChanged call that rereads the zone and drops the offset cache; otherwise LocalAt goes on using the old offset.

With the cap gone, an infinite due would reach ArmIn. So when nothing is active, Arm disarms the alarm, sets FArmedFor to kNever and returns; a change of the plan arms it again. LongestSleep goes from the header, and the NoticeClock comment changes to say who notices what while the window is hidden. The Windows alarm probably still needs its own 20 s look.

A test should put the runner on the real clock with TZ naming a zone file of the test's own. It then replaces that file by renaming, as tools do, and checks that ArmedFor follows the next full local hour. The end-to-end doorbell test sets the fake clock before the start, since nothing polls anymore.